When a pid or session passed to the kill commands has already exited by the time the kill runs, the command line still reports a success. A plain kill prints "gone, freed …" with "exited on SIGTERM", and a session kill prints "ended, freed …". Neither command signalled anything and no memory was freed, so the user is told something false. The same false report appears when the pid has since been taken by another process. The output should say plainly that the process or session was already gone and nothing was signalled.

Today `kill` calls `terminate` and treats its return value as the list of pids that needed SIGKILL. Whenever `alive` then reports the process gone, it prints "gone, freed" plus the memory. `killSession` discards the return value entirely and prints "ended, freed" whenever the claude process is not alive. Neither one can tell a process it ended from a process that had vanished before any signal, because `terminate` reports only the forced pids and nothing about which pids it actually signalled.

The core services are changing so that `terminate` returns a `Killer::Outcome` carrying both `signalled` and `forced`. The sessions also now come from one `observe` call and are no longer recomputed through a `sessions` service, so this file has to adapt on both counts. In `kill`, an empty `signalled` means nothing was sent. I still ask `alive` in that case. If the process somehow still answers, I print "STILL RUNNING (not signalled)"; otherwise I print "already gone, nothing signalled". When something was signalled, `forced` replaces the old return vector for the SIGKILL note. In `killSession` the targets are the claude process plus its children, so an empty `signalled` is the wrong test, since children may have been signalled even if claude was gone. What matters is whether the session's own pid is in `signalled`. If the process is dead and its pid was never signalled, I print "already ended, nothing signalled". A session still alive keeps "STILL RUNNING" whatever was signalled.

`killSession` now takes the sessions from the observation instead of procs, and it looks the pid up with `find_if` rather than asking the core. The caller, probably the dispatcher that runs the observation, has to pass `observation.sessions`; that still needs a look. The `head` prefix is factored out so each message keeps the same "pid N: " or "session N: " start.

Tests should use the fake world's `alreadyGone` set. A kill of an already-gone pid should print the "nothing signalled" line and never claim memory was freed. The same holds for a session whose claude pid is already gone. The normal SIGTERM, SIGKILL and survivor cases should keep their existing wording.